The "app" folder answers more than it should. It follows symbolic links that lead outside the folder and treats folders as pages. Only regular files that really lie inside should be answered. Other code also needs a reliable way to ask whether a private-scheme or resource URL would actually be answered with content.

Today answerFromAppFolder takes the path from appFilePath, whose lexical check keeps ".." inside the folder, and then only asks QFile::exists. That lets through a link inside the folder that points to a file or folder elsewhere. It also accepts a folder, since exists is true for it. I want one place that decides which file the folder serves: a private helper that resolves the canonical file path, requires a regular file, and requires the path to start with the folder's canonical path plus a slash. The slash keeps a sibling folder with a longer name from matching. I do not refuse links outright, because a link that stays inside the folder should keep working.

The same helper backs a public query that says per scheme whether a URL gets a 200. app asks the folder, ejp asks the package, xrc asks either, drc asks the dynamic resources, and qrc asks the resource bundle. Any other scheme gives false. Answering requests and the query then cannot drift apart. Tests should pin down that an inside link is followed and that a link to an outside folder or file returns 404. Folders with and without a trailing slash should also return 404. Which URLs count as the app's own documents should be checked as well.